Batch lookups in the segmented search tree are slower than they should be. Each query walks from the root to a leaf alone, so every level waits on a cache miss before the next step. I want a batch search that overlaps the work of independent queries. It must give exactly the same answers and the same comparison counts as today, including for NaN and out-of-range queries and for batches of any size. I also want the source and test files left consistently formatted by the project formatter.

Right now `seg_tree`'s batch search takes one query at a time. It clamps the query to `query_limit`, so a NaN or anything at or above the sentinel answers like a query above every key. It broadcasts the query into a vector, then goes down `height - 1` inner levels through `child_index[position(...)]`, and the last `position` call picks the payload index. Each step loads a node whose address depends on the step before it. Within one query those loads cannot overlap, so a large tree spends most of its time stalled. But different queries do not depend on each other, and every walk has the same length, `height`. That lets a fixed-size group of queries move down level by level in lockstep.

I'll keep the group small and fixed so the broadcast vectors and node pointers fit in local arrays, and give the size a name on the class. The last group is usually partial, so each group works on `min(group, n - base)` queries, which needs `<algorithm>`. When `height` is 1 the level loop does nothing and only the final leaf step runs. An empty batch never enters the group loop. Each query still makes the same `position` calls, so the comparison count per query does not change. The payload pass after the descent stays as it is.

The tests should check every result against the reference. The sizes list already includes sizes that are not multiples of any small group size, with both shuffled and in-order builds, so partial groups get covered. The per-query comparison-count cases pin down that counting is unchanged. While I'm here I'll run the formatter over the tree. In this test file that only reflows the key pool, the sizes array and the count cases. Their values stay the same, so the tests still check the same things.